The setup wizard's first page asks for the FTP host, user, password, security mode and remote folder, but it has no way to say which port the server listens on. Someone whose server runs on a non-standard port cannot reach it through the wizard, except perhaps by cramming "host:port" into the host field. The page should offer its own port field. It should show the stored port (or 21 when none is stored) and accept digits only. Changing the security mode should still suggest a fitting port. Whatever port ends up in the field is the one used and saved when the wizard finishes.

Today FormShow fills cbSecurity and edRemoteFolder from the stored account but never shows a port. ApplySecurityChoice copies the stored account, sets tls.mode from the combo, and then replaces account.port with SuggestedPort(mode, account.port). So the port only ever comes from the stored settings plus the suggestion rule. The user has no place to type one, and that is the gap to fill. The form presumably already holds an edPort line edit, since I mean to refer to ui->edPort. That still needs a check in the .ui file, along with where the field sits in the layout.

I want a single source of truth for "the port the user means," so I'll add a private TypedPort() that returns the field's text, or "21" when the field is empty. An emptied field then behaves like plain FTP, not like a blank port. ApplySecurityChoice passes TypedPort() to SuggestedPort in place of the stored port, so a typed port flows into the account that gets checked and stored. I'd rather feed the typed value through SuggestedPort than bypass it. That way the existing rule about which ports get swapped when the mode changes still applies, and I don't need to know its details here.

When the user picks a new mode, the field should update right away so they see what will be used. I'll hook QComboBox::activated rather than currentIndexChanged, so that FormShow's programmatic setCurrentIndex doesn't overwrite the stored port. FormShow itself sets the field to the stored port, or "21" if that is empty. InstallDigitFilter keeps letters out, which also discourages the "host:port" habit. The header needs the edPort() accessor for tests and the TypedPort declaration. I should also check that ResetAnswers doesn't need to touch the field.

A test should start a real FTP server on its ephemeral port and answer the host and credentials. It should then check that the field starts at "21", type the server's port, and walk Next, Next, Finish. The check is that the result is mrOk, that the uploaded page actually lands in the server root, and that FTP_Port in the ini equals the typed port. That pins down both that the connection used the field and that it was persisted.